The song list view tests have grown heavy. Several cases pin exact results that depend on a hand-built fixture: the full ascending order for every sortable column, how the selection and scroll position are restored after rows are removed or filtered, and how the header layout is saved back to the view options. They are costly to read and to keep up whenever the fixture or the ordering rules change. I want a leaner suite that drops these cases but keeps the simple check that rows equal on every sort key keep their order, ascending and descending.

Right now the test class has a table-driven `sorting` test. For each column it builds five songs, each with a different status rank: exact match, modified exact match, user data differing, song data differing, and unmatched. It checks the whole ascending order. It also checks that narrowing the filter to "e" keeps that order with "banana" dropped, and that sorting descending gives the exact reverse. Next to it, `equalRowsKeepTheirOrder` makes three identical "Same" tracks at /a, /b and /c and checks they stay in that order both ways. `selectionKeptAcrossRebuild` selects rows in a list of 16 numbered songs, removes or filters some, and checks which songs end up selected. In some rows it also checks that the first visible song stays at the top. `columnLayoutRoundTrip` sets positions, widths and visibility in `TLyViewOptions` and reads them back through the header. It then moves and resizes sections and checks that `StoreViewOptions` writes them back, including that a hidden column keeps its width of 150.

The trouble is that most of this is tied to fixture detail. Each sorting row encodes a precise tie-break chain: name, then artist, then status rank, and so on. The selection test depends on window sizing and `sizeHintForRow` so that the list scrolls. Any change to the ranking or the fixture means rewriting long expected lists. As part of this trim I drop the sorting table, the selection-rebuild table and the layout round trip.

I keep `equalRowsKeepTheirOrder` on purpose. It is small and needs no table. It pins a property, that the sort is stable in both directions, which is easy to break without noticing: a descending sort done by reversing an ascending one would reverse equal rows. Once `sorting` is gone, it no longer belongs beside it, so I move it to the end of the class after the test that ends with `frame->grab()`. That keeps the remaining order readable. I considered keeping a single sorting row instead, but one row still pulls in the whole five-song rank setup. It would still break on fixture changes, for little gain over the stability check.

The same pass trims other test files too: the filter-entry and shortcut tests, the plist layout test, and helpers such as `CountWhere`, `PrimaryCount` and the multilingual song tables. So this file is not the only one losing cases. Here I need to check helpers that only the removed tests used. `Numbered`, `Find`, and the `LyColumns`/`LyFetch` pairs with these column types may now have no users in this file. Whether any become dead and should go, or whether a warning appears, still needs a look.

`headerClicksAndMenus` stays unchanged. It still checks that `FillColumnMenu` yields 11 actions, and it still covers clicking and the header menus, so some header behaviour remains tested even without the round trip. `modelStaysConsistent` and the rendering tests also remain.

For verification, the suite must still compile and run cleanly. `equalRowsKeepTheirOrder` must still compare the joined locations to "/a /b /c" after `SetSort(scName, true)` and after `SetSort(scName, false)`, with `Settle` called between them. That is the one ordering guarantee I want this file to keep pinning.